The emulated profile (INI) engine disagrees with Windows in a few places. Lines above the first header are treated as a nameless section, while an actual "[]" header can never be found. Integer reads take only decimal digits, so values like 0x1F, 0o17 or 0b101 read wrongly. Writes are refused by a hand-kept list of bad characters that can miss texts that would read back differently. The goal is to match the real behaviour in all three cases and to keep UTF-16 file handling consistent with the rest of the platform layer.

Today `FindSection` gives the empty section name a special meaning. It returns a range from line 0 up to the first header, with a `header` of npos, so stray lines at the top of a file act as a nameless section. It also skips any header whose name is empty, which means a real "[]" section is unreachable. I want lines above the first header to belong to no section, and an empty name to look up "[]" like any other name. Once that is true, the special branch and the `header` field in `SectionRange` have nothing left to do. Nothing else reads `header` as far as I can tell, but I still need to check that.

`ProfileInt` accepts optional leading whitespace and a sign, then only decimal digits. I'll add base prefixes: "0x" for 16, "0o" for 8 and "0b" for 2, lower case only. A single digit loop will map 0–9, a–z and A–Z to values and stop at the first digit that is not below the base. The total stays a `uint32_t` that wraps, and negation still comes after. Some edge cases matter. "0X10" stays decimal and reads 0, because parsing stops at the X. A bare "0x" reads 0. "-0x10" gives -16. In base 10 a letter is rejected because its value is at least 10. The prefix check needs `i + 1 < text.size()` so a lone "0" still parses.

`SetProfileString` currently refuses writes through a list of separate rules. The key must be non-empty, contain no '=', and not start with '[' or ';'. The section must contain no ']'. No part may hold CR, LF or NUL, and in ANSI files each part must survive a round trip through CP-1252. These rules restate what `Classify` does, and they can drift from it. I'd rather build the exact header line and entry line the write would add, then ask whether each one reads back as what was asked for. The line must hold no CR, LF or NUL. In ANSI it must survive CP-1252. Classifying it must give the same kind and name, and for an entry the same value as `Trim(value)`. I keep the explicit empty-key check. Any key that turns the line into a header, a comment or an odd split is then caught automatically. A section name with ']' is judged by how `Classify` actually parses it, not refused outright. One side effect is that the built `header` and `entry` strings can be reused for the push and insert paths.

One subtlety is that the parsed name is compared with plain `!=`, not `SameName`. A key or section with trailing blanks would trim differently and be refused, unless the callers have already trimmed it. I should confirm how `keyName` and `sectionName` are prepared above this point. When an existing key is rewritten, it keeps the spelling it has in the file, and I'll add a comment saying so.

The UTF-16 LE loops in `ParseProfile` and `SerializeProfile` should use the shared conversions from the unicode header instead. The old parser dropped an odd trailing byte. I need to check that the shared decoder does the same, or decide whether the change is acceptable.

Tests should pin down several cases. A key above any header is not found under the empty section name. A "[]" header is found and written into. "0x1F", "0o17", "0b101", "-0x10", "0X5", a bare "0x" and a value that overflows with wraparound should all read correctly. Keys like "[a", ";a", "a=b" and ones with line breaks, and unencodable ANSI characters, should be refused. Finally, a UTF-16 file should survive a round trip byte for byte, including an odd trailing byte.